The test helpers that write screenshots and rendered images can leave a half-written PNG behind if a write is interrupted, and that file looks finished to whatever reads it next. A failed write also goes unnoticed, because nothing reports it. Image writes should produce either a complete file or no file, and should tell the caller when the write fails. It should also be possible to render a component at a chosen scale, not only at 1.0.

Right now saveImage creates the screenshot folder, deletes any existing file, opens a FileOutputStream straight on the target and streams the PNG into it. Nothing is checked: not whether the directory could be created, not whether the stream opened, not whether PNGImageFormat wrote successfully. A crash or error partway through leaves a truncated PNG under the final name. Separately, renderComponent hardcodes scale 1.0, so saveAtBothScales calls createComponentSnapshot itself and repeats the snapshot logic.

I'll add a general writePng(image, file) that returns bool. It creates the parent directory and writes into a hidden sibling named "." plus the filename plus ".partial". If the stream fails to open or the encoder fails, it deletes the partial and returns false. Otherwise it closes the stream and moves the partial onto the final name. Scoping the stream so it is closed before the move matters, because the data has to be flushed and the handle released first. A stale partial left by an earlier run is deleted up front. I could have kept deleting the target and writing in place with error checks, but that still exposes a truncated file under the final name. The temp-and-move approach does not, as long as moveFileTo replaces atomically, which probably holds within a single directory. saveImage can become a thin wrapper around writePng. renderComponent takes a scale that defaults to 1.0 in the header, so existing callers keep working, and saveAtBothScales uses it. Tests should check that a successful write leaves only the final file, that an unwritable location returns false and leaves no file, and that scale 2 doubles the image size.